Changes to config.ini from the mouse window, caliperctl and a second running copy can overwrite one another: each reads the file, edits it and saves it with no coordination between processes. Reset, discard and import also save config.ini several times in a row, so a crash partway through leaves a mix of old and new profiles. Import reads the chosen file twice and copies it through a fixed temporary name. Every change to config.ini should land whole and in one step, with no other writer's change lost, and a refused import should change nothing.

Today every writer in ProfileStore (write, shortWrite, levelWrite, rateWrite) loads config.ini before it takes m_mutex, edits it and saves it. writeCurrentNumber takes no lock at all. Even inside one process, a write can therefore start from a stale copy. Across processes nothing coordinates the window and caliperctl, so one save can silently drop the other's change. I want a single change helper that takes the store lock and then the folder's lock, loads the document, applies an edit and saves. All the small writers become one-line edits passed to it. The order of the two locks matters: the action thread and the window thread both write, so the store lock always comes first and the folder lock second. Otherwise the two threads could wait on each other.

The bigger problem is that the compound operations write more than once. discard calls levelWrite on the sent section, reloads it and then writes the current profile, which is two saves. reset writes profile 1 and then loads and writes each of 5 down to 2, one save per profile. importFrom copies the file into place and then calls shortWrite. Each of these becomes one edit on one document. The model is filled with readSection straight from that document, where it used to go through load from disk. discard already calls levelWrite while it holds m_mutex, so the mutex probably allows nested locking, and change can take it again inside discard and reset. I still need to confirm that m_mutex is recursive.

Reset and import are followed straight away by "apply profile", which writes CurConfig, the profile's section and the record of what was sent. That is another save, and a crash between the two leaves config.ini and the mouse out of step. Callers will get an option to hold the reset or imported document in memory (m_pending) instead of saving it. A new writeApplied then starts from that pending document when there is one, adds CurConfig, the sent section when every report reached the mouse, and the current section, and saves once. The default stays "write now", so existing callers keep working. One edge case is a pending document that never gets applied. It simply stays in memory until the next apply, and I should check that the callers always apply after a deferred reset or import.

For import, checkSettingsFile currently reads the source on its own, and then copyWhole reads it again. The file could change between the check and the copy. I will read it once through the shared outside-file reader with the settings-size limit, check those same bytes, and build the imported document from them. The current profile's button codes and CurConfig are written into that document before it is saved, which replaces the separate shortWrite. The backup copy and the replacement both happen under the folder lock. exists uses the error_code overload so that a filesystem error cannot throw. A refusal returns before anything is written, and its message says the settings are unchanged. checkSettingsFile and its header need the bytes overload.

copyWhole still uses a fixed ".part" name. It becomes a read of the source through the same outside-file reader followed by an atomic write to the target. That write gets a fresh temporary name each time, so nothing placed beside the target is written through. Export and the backup copy both go through copyWhole.

Tests should cover several cases. Two stores on the same folder that write different keys alternately must both keep their keys. reset, and discard, must each result in exactly one save with every profile consistent. An import of an oversized or non-settings file must leave config.ini untouched and create no backup. A deferred reset followed by writeApplied(true) must contain the presets, CurConfig and the sent section, and must clear the pending document. Export to a path with a leftover ".part" file beside it must leave that file alone.